On the exit group pages (the group's codes, its routing tables and its dial-control tables), one failed read stops the drawing. Every field after it keeps stale or empty contents, and the editor then carries on as though the page had loaded. The user cannot tell which values are real, and there is no clean way out. Instead, every field that can be read should be drawn, even when some reads fail. When the user chooses to leave at a failed read's error, the page should close. This should match how the other configuration pages now behave.

Today `show_exit_group` walks the 108 exit-code cells and returns at the first cell whose `show_exit_cell` is not `link_ok`. `show_routing_table` breaks out of its row loop at the first failing `show_digits` or `show_number`. `show_dial_table` returns at the first failure among the codes, the allowed flag and the line references. The old comments give the reason: a silent station should cost only one error box. The side effect is that one bad field blanks out everything after it. Also, all three return nothing, so `edit_exit_groups`, `edit_group_routing` and `edit_group_dial_control` go straight into their key loops whatever happened.

The other pages are moving to one model. A page's fields are drawn inside a `FieldDrawing` scope, every field is attempted, and `drawing.left()` reports whether the user left at a failed read's box. The answer-group routing page, the block pages and the hardware, logical and protection pages all follow it. I follow the same pattern here rather than threading status codes back out of each show function. Threading status is exactly what made the early returns necessary, and the block pages are dropping that style too. Presumably the drawing scope is also what keeps a silent station down to a single error box. That is why removing the early exits should not bring a flood of boxes. I still need to confirm this in `FieldDrawing` itself, because the exit-group page alone reads 108 cells.

Each of the three show functions now opens a drawing after printing the group or table number. It draws every field without looking at the per-field status and returns `drawing.left()` as a bool. `show_routing_table` still resets `grid.column` and `grid.row` to 1 after drawing. Before, that reset also ran after a `break`. `show_dial_table` still sets `codes.row` to 1 before drawing. `show_exit_cell` keeps returning its status; the caller now ignores it.

The callers treat "left" differently, depending on what they own. `edit_exit_groups` is the outer page, so it simply returns, both on the first draw and after paging to another group. The grid reset for the new group is skipped there, which is harmless since the page is gone. The routing and dial-control editors are sub-panels, and they end with `erase_box(54, 3, 25, 19)`. Returning early would leave that panel on screen. So I store the result in `left` and turn `for (;;)` into `while (!left)`. That way a leave on the first draw, or after PgUp or PgDn changes the table, falls through to the erase just as Esc's `break` does.

Edge cases to think through. The user may dismiss the error box without leaving: the drawing then continues and the editor should stay usable, with the failed cell probably left blank or stale. The last routing row has no control-code cell, since the `r < routing_rows` guard stays. A failure on the very first field must still let the remaining fields draw. After these panels close on a leave, the caller of `edit_group_routing` and `edit_group_dial_control` will probably redraw or continue on the group page. I should check whether it also needs to know that the user wanted out, because at present those functions return nothing.

A test should pin down the following. With a link that fails one read in the middle of an exit group, every other cell is still read and drawn. Choosing to leave at that box returns from `edit_exit_groups`. In the routing and dial panels, leaving closes the panel and its box is still erased. Paging to a table whose read fails and leaving behaves the same way. With a fully silent station, the user sees one error box per drawing, not one per field.